The member-services tests still build their shop fixture around a bare operator record. The running application works from its application context, which holds the signed-in operator's name and rights. Because of this, the tests do not exercise the path the real desk uses, and they drift from the other fixtures that already use the context. I want the fixture to hold the application context the way the app does. Renaming the operator or granting a right on that context mid-test should reach every service, including what recharge records and log rows store as the operator.

Today the Shop fixture keeps an Operator named context. It sets its name to 前台 in the constructor, and tests change name and Rights directly on it. That Operator is handed straight to Recharge and Settlement, including in the two-station race in rechargeAndSettlementAtOnceBothCount. The rest of the app keeps this state in AppContext, as OperatorName plus Rights. The bills fixture is moving to set OperatorName on its context too. So this fixture is the odd one out and does not test the wiring the desk really has.

I'll make Shop hold an AppContext, and set and change OperatorName where name was used before. Services that want an operator should get the signed-in operator derived from the context, not the context itself. I'm not passing AppContext everywhere, because the board test and the maintenance callers build an Operator directly. The board test builds one for OrderOpening, and the maintenance callers build one for DataClearing::clear. So Operator stays the type services consume, and AppContext is where the session lives.

The risk is snapshot timing. If the derived operator is a copy, a service built before a rename keeps the old name. In recordSearch the name switches to 店长 and back between recharges, so I need to check that the helper builds a fresh desk on each call, or the middle record would carry the wrong operator. In resetAndLogAreOneTransaction, the control-character name must still reach the log insert. That way the DbError is thrown after the password update and the rollback is proven. In the concurrent test, both stations derive their operator from the shared context while nothing writes to it, so sharing it across threads is fine. The other helpers that read shop.context, such as the passwords service, need a look to confirm they accept the context or its derived operator.

The tests should pin down four things. The operator stored on each recharge follows OperatorName at the time of the recharge. A right set on the context, such as MemberEdit, is what the password reset checks. A refused log row still leaves the password at 1234 and writes no 日志 rows. Concurrent recharge and settlement both still count.